Today, when to_jsonl is given a destination like "s3://bucket/out.jsonl", it quietly writes a local file whose path is those same characters, so the data ends up somewhere the caller won't look. Instead, URL destinations should be refused with a clear error that tells the user to pass the binary file object that fsspec.open(url, "wb") returns.

Right now Sink::open_path hands whatever it gets straight to PyOS_FSPath and opens the result as a local path. A str that looks like "scheme://…" therefore turns into a local file, probably inside a directory named after the scheme if that directory exists. The reading side already recognises URLs through is_url and routes them to fsspec. I don't want to add remote writing here. I'd rather have the sink raise a ValueError whose message names the URL (via %R) and tells the caller to open it with fsspec.open(url, "wb") and pass that file object.

To do that, I need to take is_url out of its anonymous namespace in the other file and declare it in the shared header. That way both sides classify names by the same rule: a str only, a scheme of at least two letters so that Windows drives like "C://" still count as local, and bytes or os.PathLike never treated as URLs. The check has to come before PyOS_FSPath runs. Tests should check that a URL string raises ValueError naming the URL, that "C://x" and a bytes path holding "s3://" are still written locally, and that no file gets created for the URL case.